When the window is minimized into the tray, clicking the icon with either mouse button just brings the window back, and that is all the icon can do. Users who keep a job armed in the tray want a right-click menu: show the window, run the job now without disturbing the schedule, open the last report, and quit. The icon and the top of that menu should also show the last run's status, so the job can be managed without reopening the window.

Today MainWindow owns a bare QSystemTrayIcon member, trayIcon_. The constructor connects its activated signal so that Trigger maps to Form_MouseMove(513) and Context maps to 516, and both simply call restoreFromTray(). There is no menu, so the right button cannot offer anything else. I will move the icon and its menu into a TrayIcon class, held as a unique_ptr. It is built with the window icon and callbacks for show, run now, last report and quit, each bound to an existing handler: Form_MouseMove(513), a new runNow(), Command6_Click() and mnuQuit_Click(). notificationIcon() then returns tray_->icon(), and tray() exposes the wrapper. A subclass of QSystemTrayIcon, or a menu built inside MainWindow, would keep crowding the window class, and the status line at the top of the menu needs its own state anyway.

Form_MouseMove should restore only on 513, and only while hiddenInTray_, so a right click opens the menu and changes nothing else. runNow() calls Command1_Click when Copy is enabled. When the job is armed, it goes through RunScheduledJob instead, so the timer keeps its next time. showTrayStatus, runEnded, hideIntoTray, restoreFromTray and closeEvent all need to switch to tray_. Tests should pin down four things: a right click leaves the window hidden, a left click restores it only after the handler returns, each menu item works with Timer1 still active, and the status text shows on the tooltip and the disabled top item and clears with it.